The headers and sources have drifted from the project's formatting style. Some declarations wrap early even though they would fit on one line. Trailing comments are misaligned, and some code uses two-space indentation. The code should be brought back to the agreed formatter output so style noise stops cluttering real reviews. Behaviour must not change.

In this header, LogInFromUserFile breaks its parameter list after userFilePath. The wider line limit the formatter uses would fit web::WebTransport& net on the first line. The trailing comments in SettledSession are also padded with extra spaces rather than the single two-space gap before "//". The cause is probably that these files were edited by hand, or formatted before the current settings, and never re-run. The fix is to apply the formatter, not to hand-tune each spot, because a hand-tuned result would drift again on the next run.

The same pass reaches the other files: the definition of LogInFromUserFile, the one-line SessionSum body, aligned comments, rewrapped declarations, include order, and the two-space indented class. The declaration and definition of LogInFromUserFile have to stay in step. Nothing semantic moves, so the existing tests only need to keep passing. A formatter check in CI would pin this.